For one skier row, the binding release value comes out the same as for the row below it. Skiers on that row get bindings that release too early for their weight and level. The values should follow the ISO 11088 table, so every skier code and type gets a correct and distinct setting on the printed contract and in the binding-setting window.

In kValeurs, row 9 is an exact copy of row 8. The comment says that is the shop's own table. It means any skier whose code and type land on row 9 gets row 8's values, which are 4.50, 4.00, 3.50, 3.50 and 3.00 across the sole-length classes. Row 10 jumps to 6.50, 6.00, 5.50, 5.00 and 4.50. A copy this close to the next step is almost certainly a transcription slip, not a deliberate choice. It leaves those skiers under-set, so the binding lets go too soon.

I'll replace row 9 with the standard's values: 0, 5.50, 5.00, 4.50, 4.00 and 3.50. These sit between rows 8 and 10 in every column. I'll keep the zero in the first column, since that sole-length class has no value for this row. I won't patch the lookup to skip or shift rows, because the table itself is what's wrong. I'll also rewrite both comments, here and in the header, so they no longer describe a shop-specific table. A test should pin row 9's values, and it should check that each nonzero column in rows 8, 9 and 10 rises strictly from row to row.